On a screen with more than one device pixel per logical pixel, the temperature gauge in the gauge dialog shows a face that is only a stretched bitmap, so its edges look blurred beside the crisp text. The face should be drawn sharp at the screen's own ratio, the same way other pictures in the app already are.

Today the TfrmGaugeDlg constructor renders the face straight away with DrawGaugeFace(GaugeSize, GaugeBottomLeft, GaugeTopRight) and passes the finished QImage to CorvelGaugeTemperature->LoadPicture. The control keeps only those pixels, so a scaled screen can do nothing but stretch them. The picture control is gaining a second LoadPicture overload that takes a size plus a Drawing. It keeps the picture in picture pixels but can draw the face again at any device pixel ratio. So here I hand over GaugeSize together with GaugeFace(GaugeBottomLeft, GaugeTopRight), a drawing of the face, instead of the rendered image.

I could pre-render the face at the current screen's ratio. That breaks once the window moves to another screen, and it would still leave the image-only path in place. The same swap is needed in TGaugePanel, and TDialArea should take a Drawing. The geometry stays as it is. A test should show the gauge at a ratio above 1 and check that the blended band across the face edges stays narrow, and that the needle and markers step cleanly from row to row.